When a civil-law contract is printed from a payroll list and the clerk asks for only the contract or only the bill, the choice is treated as a page number. A contract longer than one page loses its later pages, and the bill is found only if it happens to sit on the expected page. Choosing "only the contract" should keep every page before the bill, and "only the bill" should keep the bill alone. The HR contract dialog also needs to plug into the list window's document choice without the two libraries including each other.

Today `DrukujDokumentAkcja` asks the `Wybierz` hook for a document with a single `systemowe` flag. The contract parameters come back through `ParametryUmowy` as `naEkran` and `wybor`, where `wybor` is the printed page and 0 means all pages. `PokazRaportListy` then takes a `stronaOd`/`stronaDo` range. That fits a one-page contract followed by a one-page bill and nothing else. A contract that runs over two pages, with its bill after them, gets cut at the wrong place either way.

The cause is that a page number is the wrong unit. What the clerk actually picks is a part of the document: the contract, or the bill. In these templates the bill is whatever follows the last hard page break. So I want `wybor` to mean a part, with 0 the whole, 1 the contract and 2 the bill. I also want a helper that trims the `QTextDocument` at its last hard page break. It keeps what stands before the break for 1 and what follows it for 2, and keeps a document with no break whole. `PokazRaportListy` takes that part number (`czescUmowy`) instead of a page range. Nothing should be left limiting the editor's pages, so `XstronaKonc` should stay 0. Cutting by content is sturdier than guessing page counts from layout.

The dialog that asks these parameters lives in hr, and hr and payroll_lists must not include each other. So the hook structs move out of the list window's header into a shared shell header that both sides can see. That header also holds the reverse hooks hr needs from the lists. While moving `Wybierz`, I widen its signature to the board kind, filter number and document kind, so one hr chooser serves HR, list and list-set boards. The list window passes board kind 2 and filter 4, with document kind 1 for system documents and 2 otherwise. The `ThakiDokumentowListy` definition and its accessor leave the list window's source. The existing summary-document test's fake `Wybierz` must move to the new signature. It should assert that system documents arrive as kind 1 with filter 4 on board kind 2.

Edge cases: the last page break matters, not the first, so a multi-page contract stays intact. Here the template is an RTF string containing `\page` markers, which should become hard breaks in the document. Anything else the list-side cut relies on still needs a look to be sure those breaks survive the import.

The new test gives one payment a template with two contract pages and a bill, and runs the print action twice. With `wybor` 1 the editor must hold both contract pages and no "RACHUNEK". With `wybor` 2 it must hold the bill and no "UMOWA". It checks `XstronaKonc` is 0, restores the saved hooks afterwards, and expects no script errors. An `mrOK` answer is scripted per run for the question about the payment not being a contract.